The host and the plug-in each keep their own private copies of type numbers, message ids, dirty kinds and copy flags. They are hand-typed in several places, and the tests use bare literals such as 5 for the update message. If one copy drifts, the host and plug-in silently disagree about what a value means. I want every part of the project to share one definition of these ids, so the dirty bookkeeping and messages stay consistent.

In this file the node code uses the host's own enum names. Node::callMessage marks DIRTY_DATA when it receives MSG_UPDATE. The anonymous-namespace dirtySlot maps DIRTY_MATRIX, DIRTY_DATA, DIRTY_SELECT and DIRTY_CACHE to slots 0 to 3, and anything else goes to slot 4. kDirtyKinds lists the same four kinds in slot order. Object::setGlobalMatrix marks DIRTY_MATRIX. Those names come from an enum in the host header. The plug-in side defines its own DIRTYFLAGS_DATA constant and a DIRTYFLAGS_CAGE of 0x16, a literal that only works if everyone agrees that matrix, data and cache are 2, 4 and 16.

The host header is going to drop its enums and include the shared abi/vtn_ids.h instead. So here I switch to the shared DIRTYFLAGS_* names rather than keeping local aliases, because a second set of names is exactly what drifts. I keep the same four kinds in the same order in both dirtySlot and kDirtyKinds, since the per-kind counters are indexed by slot. The case labels only compile if the shared names are distinct compile-time constants, and I still need to check that in the header. Other users need the same update, including the deform runner's setDirty call, the command code that builds DIRTYFLAGS_CAGE, and the tests. The tests should check that MSG_UPDATE bumps the data count once, that setGlobalMatrix bumps the matrix count, and that the deformer's dirty check follows the cage's matrix, data and cache counts.